When the preferences folder can't hold a file, every start of the app looks like the first run of a new version. The app then empties the whole support folder again, so the user's own plugins and logs are lost on each launch. This happens when the folder is read-only or when a file sits where the folder should be. Only a real first run should empty the folder.

Today PrepareSupportFolder decides it is a first run of this version when the preferences file is absent from Paths::preferencesDir(). If so, and the support folder is a directory, it calls removeTreeInside and sets report.wiped. Writing the preferences file at quit is what later marks a start as not the first one. If that file can never be written, the check is true on every start and the wipe repeats. That can happen because the config path is a plain file, or the folder is read-only, or the path is empty. I'd rather not guess writability from permission bits, since they miss root, ACLs and a file sitting in the folder's place. Instead I try to make a real file there: a QTemporaryFile with a hidden probe name, which removes itself when it goes out of scope. An empty path gets false. I add this as one more condition before the wipe. The mkpath of the support folder still happens either way.

The tests should cover both cases: a file in the config folder's place, and a read-only folder, which is skipped under root because root can write anyway. Over two starts, wiped must stay false, and a plugin and a log written after the first start must survive. Each test's init has to restore permissions and remove a stray config file so later tests start clean.